The benchmark suite for the output writers measures only the DXF export: the largest stair written as a file with blocks and exploded, and a drawing of 100,000 lines written into memory and to a file. The export command's other output, the exchange file together with the part list, has no benchmark, so any slowdown in writing them goes unnoticed. I want timings for writing both files together, for the largest stair's parts model and for a large hand-made model sized like railings on both sides of three flights. I also want a timing for the two writers alone into memory, so disk cost can be told apart from formatting cost.

The benchmark file today covers the DXF writer: the largest stair of kind 1000 (three flights, lateral beams, railing) as blocks and exploded, and 100,000 lines to memory and to a file with the safe save's flush. The export path that writes the STEP exchange file and the part list is not measured at all. That path matters because the export command always writes both files in one go, and the part list is written using the handle the STEP write hands back.

I mirror what the command does. WriteStepFile with STEP_KIND_USAGE_TAGS and a header fills an int handle, and WritePartListFile takes that handle and writes the METALL_S list. A shared helper, WriteBothFiles, does this for any IDExportMetaData. It writes to temp files, skips with an error if either call returns nonzero, reports member and location counts as counters, and removes both files at the end the way the DXF file benchmark cleans up. I reuse exporttest::Header() and exporttest::FillMixed from the tests' export models rather than building a second fixture. That keeps the benchmark's model in step with what the tests check, though it means the benchmark target needs those test sources and include path. The build setup still needs a look.

For the real stair I build an ACStair with one banister and construction type 1, call InitFromNewType(3, 1, 1, 0), wrap it in a KIStairAccess, and run BuildFromStair. Any nonzero step skips with "no stair" and returns before the loop. I still need to confirm that these arguments give the same three-flight stair the DXF benchmark uses. The stair and access are heap-allocated because they are probably large, and the access holds a pointer to the stair, so the stair must outlive it. Declaring the stair first takes care of that.

The stair model exercises only the parts a real stair produces. So I add a second model made by hand: FillMixed(m, 6), six railing groups, which should come to 168 members and 384 locations. That is about what railings on both sides of three flights would give. FillMixed seems to return 1 on success, so I check for exactly 1 rather than 0 as with the other calls. If that convention is different, the benchmark would wrongly skip, so I check it.

File writing mixes in flushing and disk time, so a third benchmark runs WriteStepText and WritePartListText into strings on the six-group model. It calls DoNotOptimize on the buffers and reports total bytes as a counter. The strings are reused across iterations, so their size after the loop is from the last pass, which is fine for a byte count. I register the three new benchmarks ahead of the DXF ones, all in milliseconds, and extend the header comment to describe them.

This is a benchmark, not a test, so there is nothing to assert beyond the skip paths. The counters themselves pin the model size, though. If members or locations drift away from 168 and 384 for the six-group model, the fixture has changed and timings across runs are no longer comparable.